When the run refuses to write its log or output file, the message always says the path is a link of another user in a shared folder. That is the only case reported today. The run should also refuse a file owned by another user in a shared folder, and a hard link in a folder other users may write. Each refusal should get a message that names the path and states what was actually found, with the same error codes as before.

Right now open_written_file passes a bool to open_for_writing. When that bool comes back set, it formats the single "is a link of another user in a shared folder; it is not followed." detail and exits with the caller's code, 11 for the log and 10 for the output. A bool has room for one reason only. To tell a planted file or a hard link apart from a planted link, open_for_writing has to report which refusal it made. So I am switching the out-parameter to a WriteRefusal enum, where kNone means nothing was refused. That signature change is in the other file, and every caller of open_for_writing probably needs a look.

For the messages I want a small table mapping each refusal to its text, placed after the shown path. That keeps the wording in one place, which a switch would not. If a refusal value has no entry, no detail is formatted, yet the code still exits. So every refusal open_for_writing can return must appear in the table. Tests should check each of the three messages and confirm the codes stay 11 and 10.